The arena scripting tests cover building texts directly, but nothing checks what happens when a level is built from inside the level editor. Nobody verifies that the editor builds its own text, shows errors in the window caption, writes the value listing to "asm.txt", or that man() places wrestlers who face their nearest opponent. Linked code that writes a command's result into its own argument's slot is also untested. The README's example arena could quietly stop building. I want these behaviours covered by tests, so that regressions in the editor workflow and the modders' reference get caught.

The test fixture `ScriptArena` already resets the world and builds texts through a helper. The editor takes another route. With `editorMode` set, `compileAndApply` builds the text that `loadEditedFile` read from "edited.txt" and ignores its own argument. It puts the outcome in `editorCaption()` and writes a listing of the compiled values to "asm.txt". None of that is checked today, so I want a derived fixture that drives this exact route.

The editor reads and writes real files relative to the working directory. The fixture therefore saves the current directory with `getcwd`, creates a directory under `::testing::TempDir()`, changes into it, and removes any stale "asm.txt" so that each test starts clean. TearDown must clear `editorMode` and change back to the saved directory, or later suites would run in editor mode from the wrong place. The helper that builds in the editor writes the text to "edited.txt", loads it, and calls `compileAndApply` with a string that must be ignored. Passing that string shows the argument really plays no part. The listing helper returns "(none)" when the file cannot be read, so "no listing" becomes a plain string comparison.

These are the cases I want to pin down:
- An empty text leaves only the ground box, no error, the default caption "Tumblefolk level editor", and no listing.
- A text cut off mid-call shows "Value or ( expected" in the caption and leaves zero boxes. Finishing the text brings the default caption back, gives three boxes, and produces a listing of two constants and the result.

The error case matters because a bad build must clear the world rather than leave half of it behind.

For `man`, I take built-in arena text 1 and add a fifth call, which should be ignored because only four wrestlers fit. I expect 4 wrestlers, 19 + 4×15 boxes, and no start spots, which implies man() consumes the spots. The controller kinds should come out as 0, 1, 2, 2 from the text's 2, 3, 0, 1. Each man should have action 1 and an opponent that is not himself. For the first man, two opponents are equally near, and the first of them should win the tie, so I assert wrestler 2. Appending "oops" to the text must drop the wrestlers and boxes back to zero.

The subtle case is linking. An inlined call that returns nothing can let the register allocator put addbox's result in r1, the same slot as its size argument. If the command wrote its result before it read its arguments, the size would be lost. I reset `scriptCompiler.lastValue` the way it is before a run's first expression statement, build with a null argument, and compare the exact listing, including "addbox r1, r1,r2,r3,r4". I then check that the new box's highest vertex sits at y = 2, meaning half extents of 2 and a size that was read intact.

Finally, the README example should be extracted from "post(pos)={" up to the closing code fence and built. It should give 7 boxes, 14 faces on box 6, and 2 start spots. This needs `GRAPPLER_SOURCE_DIR` defined for the test target, and I still need to check the build files for that. The new includes (sys/stat, unistd, cstdio, fstream, sstream, algorithm, and the editor window header) follow from all of this.